The collision code trusts whatever crash code it receives. A code that names no player 1..4 and no head-on pair, such as 0, 5, -7 or the extreme integer values, is used directly as an index into the player records or the head-on pair table, so it reads or writes past them. Nothing bounds the scores either: a score brick or a survivor bonus added to a nearly full score can wrap it negative. Codes that name nothing should be ignored entirely, with no sound, no stopped timer and no lost lives. Scores should stop at their largest value.

Crash codes come in two kinds. A positive code names the player who crashed. A negative code is a head-on crash: it indexes kHeadOnPairs, whose slot 0 is a placeholder and whose slots 1 to 6 hold the pairs. HeadOnCode builds a code with std::find over the whole table. If the pair is missing, for example two equal players or a player above 4, find returns the end pointer and the function returns -7, which looks like a real code but points one past the table. On_Competition_Bump then reads kHeadOnPairs[-crashCode] with no check. For INT32_MIN even the negation overflows. On the positive side, a code of 5 or 70 indexes model_.Players past its records. A code of 0 falls into the competition else branch, where it zeroes record 0 and gives every live player survivor points. What On_Normal_Bump's loseLife does with such codes also needs a look, but it gets no validation either.

I want one rule for what counts as a crash: 1 through kMaxPlayers, or -1 through minus the number of real pairs. I'll express this as a small constexpr predicate and check it first thing in both On_Normal_Bump and On_Competition_Bump. The check must come before the game timer is disabled and Bump_Sound plays, so a bogus code leaves the game running untouched. Checking in both handlers, rather than only in whatever dispatches to them, also covers any caller that reaches them directly. HeadOnCode should stop returning a fake code. I'll rewrite it as a constexpr loop over slots 1 to the pair count that returns 0 when no pair matches, and 0 is already not a crash. A static_assert can pin -1 for (2,1), -6 for (3,4), and 0 for (2,2) and (1,5).

The local Offset and StepOf in this file are going away. The direction helpers are moving into a shared directions header, which the movement code in Game now also uses, so this file includes that header and stops keeping its own copy.

For scores, I considered widening them to 64 bits, but that changes the model and probably anything that stores or shows scores. Clamping at the point of addition is narrower. The model gains AddPoints, which sums in 64 bits and caps at INT32_MAX. Here it replaces the += 50 for a score brick in Bump_10 and the += 100 survivor bonus in both competition branches. I'll give those two numbers names and wrap the survivor addition in a small lambda so both branches share it. The same saturation has to happen wherever else points are added: the number-eating score and round score, and the level bonus. The level counter also needs a guard so it stops before it overflows. All points added are positive, so only the upper bound matters.

Some behaviour stays the same. Head-on crashes in a competition still zero both players' round scores, and a single crash still zeroes the crasher and pays only players who have lives left.

Tests should set four snakes, then feed 0, 5, 70, -7, INT32_MIN and INT32_MAX through On_Bump in both normal and competition mode. They should assert that no message appears and every player keeps all five lives. A second test should start scores and round scores just below INT32_MAX. It should eat a score brick, score a number and trigger a competition crash, then check that the values cap instead of going negative, and that the winner is still announced and credited.